Opening a sample for the overview, whether the waveform or the length, reads the whole file, and sometimes reads it again. On a slow network share this can go on long after the user has moved on. A cancel token already reaches computeOverview, but it has no effect while the file reader opens the file, counts its frames or reopens it. Cancelling should stop that work at the next read, so that abandoned files stop costing time and I/O. Callers that pass nothing should behave as they do today.

Today AudioFileReader::open takes only a path. It opens an AudioDecoder, and when the stated length is not binding it calls reopenAfterCounting. That function counts frames from packets and, failing that, opens the decoder again to decode the whole file and count. Either way it then opens the decoder a further time so that reading starts from the beginning. None of these opens can be stopped. So even though computeOverview holds a cancel token, a reader stuck counting a long file on a slow share runs to the end.

The decoder is gaining an Interrupt, a std::function<bool()> that it wires into FFmpeg's interrupt callback and checks between reads. The reader only has to accept one and pass it through. I give open an Interrupt parameter that defaults to empty, so existing callers keep compiling. I pass it to every AudioDecoder::open call, including both reopens inside reopenAfterCounting. That function takes it by const reference, because it is only forwarded, while open takes it by value. Missing any one of these opens would leave a window in which the work cannot be cancelled.

The header needs the full AudioDecoder declaration to name the nested type, so the forward declaration gives way to an include. An interrupted open returns a null decoder, so a null reader results, which computeOverview already reports as nullopt.

A test should cancel before open and expect a null reader. It should also cancel during the counting reopen of a file without a binding length and expect a null reader.